Reading a setting currently takes every line whole, however long it is. A path that names something with no line end, such as /dev/zero, makes the reader grow one line until memory runs out instead of failing. A file that cannot be opened also just yields an empty entry, and the caller cannot tell that case from a missing setting. The reader should give up on an absurdly long line, still return a cleared entry, and let the caller learn afterwards whether the file was read, could not be opened, or stopped at an overlong line. The start-up code can then name the real cause.

Today readLine is a thin wrapper around std::getline that strips a trailing CR. getline keeps appending until it sees LF or EOF, so an endless stream never returns. readSetting also returns the cleared entry silently when the ifstream does not open. Both outcomes look the same to the caller as "value not found", and the first one never finishes at all. I want a fixed cap, kMaxSettingsLineBytes in the header, and a small state enum recorded per call and queried through lastSettingsFileState(). That way the signature and return type of readSetting stay as they are.

getline has no length limit, and calling in.getline with a char buffer would mix failbit handling with real EOF. So I read bytes myself from the streambuf with sbumpc. I stop at LF, and I refuse as soon as one more byte would push the line past the cap. A line of exactly the cap is accepted. The CR counts toward the cap because it is stripped only after the LF. I track whether any byte was seen, so that an empty line "\n" and a last line without LF still count as lines, while a bare EOF ends the loop. The tooLong flag is shared by the group read and the value read, so either one stops the pairing loop. After the loop I clear the entry again so the result is always empty in that case, and I set kLineTooLong. A selected match returns early with kRead, which is set at the start of each call. kNotOpened covers the open failure.

The header comment about lines of any length has to change. The start-up code that reads the connection settings still needs to check the state and print its message. Tests should cover a line of exactly the cap, one byte over it, CR LF at the boundary, /dev/zero, a path that cannot be opened, and a final line without LF.